Several things in the main window do not behave the way a person expects. Colour and file properties can only be set through their pickers; it should also be possible to type or paste a value, and that value should be checked just as a picked one would be. Clicking a value in a wide outline should not scroll the property names out of view. A long-work progress dialog should cancel on Escape or its close button as well as on Cancel, and should go away with the work. When Publish is pressed with no folder, the error box can be left open: no progress dialog should appear over it, and afterwards the box, the publish dialog and the app must still close normally.

Today the delegate's createEditor returns nullptr for colour and file cells as well as for bools, so those cells change only through a click in editorEvent that opens a picker. No text can be typed or pasted into them. I want colour and file cells to get the ordinary line editor, with only bools still switched by a click. The catch is that setModelData currently writes whatever the QLineEdit holds, which would let junk such as a malformed hex string or a missing path reach the model. So for those two types the text has to pass through the same checks a picked value gets.

I am putting that check in a static PropertyItemDelegate::typedValue(type, typed, valueSource, problem). It returns the value to store, or a null QString together with a non-empty problem when it refuses. Keeping it static and free of widgets lets me test it as a pure function across many rows. For colours I trim the text, drop a leading 0x or #, and accept three or six hex digits or a colour name. The result goes through colorToHexRGB so the stored form matches what the colour dialog writes: "0x1A2b3C" becomes "0x1a2b3c" and "#fa0" becomes "0xffaa00". "0x12345" must be refused. For files I strip surrounding quotes, turn a pasted file: URL into a local path, and store an empty string for blank input so the file can be cleared. A missing file, a file whose content is not a picture under the cell's ValueSourceRole filter, and a file that cannot be read are all refused. The test asserts that a null value and a non-empty problem always go together.

When a value is refused, the user needs to be told. Raising a QMessageBox from inside setModelData is a trap, because the box runs while the editor is committing and the editor would be closed twice. So I report the problem from a zero-delay QTimer::singleShot on the editor's window, once the editor has gone.

The outline's horizontal jump is a separate matter. When the value column is wider than the viewport, clicking a value scrolls the view sideways to show the cell and takes the names out of sight. The test widens the value section to three viewport widths, sets the scroll bar to 0, and clicks 40 pixels into the BaseColor value. It expects that cell to become current and the scroll value to stay at 0. I still need to look at where the scroll comes from, probably scrollTo on selection, and suppress it only along the horizontal axis.

For long work I am making longWorkShowsProgressAndCancels data-driven over three ways out: the Cancel button, Escape, and closing the dialog. Each must end in ErrorKind::Cancelled with no modal widget left and no QProgressDialog still parented to the window. The publish case needs a test that behaves as a person does. It presses Ctrl+P with the last output folder cleared and clicks Publish, then leaves the error box open for six seconds, well beyond any show delay. During that time it records any visible progress dialog. It then escapes the box and expects exactly one message, one that mentions "folder", with the publish dialog still visible. Finally it escapes that dialog and presses Ctrl+Q, expecting the window to hide.

The older PublishDialog test that fed "a/b" straight into onPublish overlaps with this path, so I am retiring it and relying on the end-to-end check instead.